When a plate whose alpha is stored straight (unassociated) is written out as OpenEXR, the colour is written unchanged. EXR readers treat it as premultiplied, so edges and semi-transparent areas come out wrong. Writing to EXR should produce correctly premultiplied colour.

Right now `Adapted` copies the plate's spec and pixels, resets the origin and window offsets, and erases the `compression` attribute because it names the source format's compression. It never checks alpha storage. A layer with `AlphaStorage::kStraight` can go to an `openexr` output with its colour still straight. The spec may also still carry `oiio:UnassociatedAlpha`, which would mislabel the file. EXR by definition holds associated alpha, so the fix belongs here, keyed on `out.format_name()` being "openexr". I could instead have the output plugin unpremultiply or premultiply on write, but that depends on plugin behaviour. Converting explicitly gives a single, visible place where this happens.

The fix applies only when there is an alpha channel (`alpha_channel >= 0`) and the storage is straight. Already-premultiplied layers pass through untouched. I drop `oiio:UnassociatedAlpha` and run `ImageBufAlgo::premult` in place on an `ImageBuf` that wraps `part.pixels`. The wrap needs the spec's format and layout to match the buffer exactly, which I still need to check. Tests should write a straight-alpha plate with partial alpha to EXR and confirm the stored RGB equals colour times alpha. They should also confirm that non-EXR outputs and alpha-less plates are unchanged.